Stopping services can hang the shell: after the hard kill, the shell waits for the child to exit, so a service stuck in uninterruptible sleep holds its slot forever. Orphan clean-up picks processes by their command line. A service that rewrites its title (as `next start` does) is missed. A recycled pid, or a stranger with a matching command line, can be signalled, its whole group included. Stopping must always return promptly, and killed children must still be collected later. Clean-up must touch only processes this application actually launched, and crash reports should give the busy state at the moment of exit.

Today `stop_child_process` takes the child by reference. It sends SIGTERM and polls `leader_done` and `group_alive`, then sends SIGKILL. If the leader had not exited by then, it calls `child.wait()`. The comment claims this returns promptly because SIGKILL cannot be ignored. That is not true for a process in uninterruptible sleep: it stays unkillable until the kernel call returns, and the shell blocks with it. Orphan clean-up, for its part, asks `identify_service_process`, which matches argv against service-specific strings. It then signals `-pid` whenever `getpgid(pid) == pid`. A service that rewrites its command line looks foreign, and any later process that happens to get the number looks like ours.

For stopping, I don't want any blocking wait at all. I'll take the `ChildProcess` by value, so ownership can move. A `finish` step releases the process-group guard and, if the leader still isn't reaped, hands the child to `reap_later`. That late reaper is a process-lifetime list under a mutex. It is swept with `try_wait` on every push and again from `reap_finished_children`, which I'll call at the start of `check_children_for_crashes`, in `start_all` and at the end of `stop_all_with_emitter`. A timed wait after SIGKILL was the alternative, but it would still stall the shell for the length of the timeout and then leak a zombie anyway. Both the early return inside the poll loop and the fall-through path must go through `finish`, so the guard is always released. `try_stop_child` also clears the slot's identity alongside the child. `abandon` in `start_all` now moves its children in.

For orphans, the only real proof of ownership is an identity captured at launch. It has to be read while the child is still ours and unreaped, so the number can't have been reused yet. It is stored beside the pid file and checked on the next launch through `platform::VerifiedProcess::open`. If that check says Gone, the file goes as stale. If it says Foreign, or yields no process, the file goes and nothing is signalled. The pid file and its identity record belong together, so `remove_file` now goes through `remove_pid_file`. I call it even when the pid file itself is missing, so a leftover record doesn't linger.

Signalling needs care. `-pid` still names our group only while the verified leader is alive, or while some member remains and keeps the group number reserved. Otherwise I signal the verified process directly. Both the poll loop and the final SIGKILL use the same test: the process is alive, or it leads a group and `group_alive` still holds. `group_alive` moves into the platform group guard helper, and the local `process_alive` goes away.

In crash detection, `m_analysis_busy` was read only when the payload was built. I'll capture it into `ObservedExit` at the moment the exit is seen. The slot teardown and the group kill move into one routine for a child that has exited. Also, `stop_all` and a restart in `start_all` release the payload pin once nothing runs from that directory, so a later prune can take it.

Tests should pin down several things. The stop test must no longer expect zero zombies right after `stop_all`. Instead it should wait until `reap_finished_children` leaves `children_awaiting_reap() == 0` and no zombies remain. The orphan table should show that a look-alike is left alone and its file removed: it has our command line but no recorded identity. Text, foreign, self and dead targets should likewise be left unsignalled with their files removed. A separate test should start the services, abandon them the way a dead shell would, and confirm that clean-up really stops them.